When the select-model dialog opens, the proposed model name sits in the name field unselected. Typing a different name just adds to it, so the user must clear it by hand first. The proposed name should be replaced as soon as the user starts typing.

When the dialog loads, CSelectModelDlg::DoDataExchange with save false puts m_strName into m_name and picks the current row in m_kinds. It leaves the text unselected, so any keystroke is added to the default name instead of replacing it. The natural fix is to select all the text in the line edit right after filling it. That way the default stays visible, and it is overwritten by typing, kept by pressing Enter, and easy to edit with the arrow keys. Clearing the field or using only placeholder text would lose the useful default. Selecting on focus-in would need an event filter, which is more work than this needs.

The existing test sets the name with setText, which bypasses the selection and so proves nothing about it. I will change it to send real keystrokes with QTest::keyClicks, which needs the QTest include. The test then pins down that typing "Sales" into the freshly opened dialog gives back exactly "Sales" rather than "ModelSales".